qvohost has a detailed --help but no manual page. Writing one by hand would repeat what --help already says about each command and option, and the two would drift apart as options are added or reworded. I want a manual page that lists the commands and options in the same order as --help and always matches the parser's tables. It should have room for fuller wording than --help's terse column text, with proper roff markup. The --help output itself must stay as it is.

Today kCommands and kOptions each carry a one-line or few-line `summary`, written for --help. The summary's embedded newlines mark lines to be indented under the first. commands_text and options_text walk the tables and lay each entry out in a column: 43 for commands, 27 for options. usage_text glues those two blocks onto a long block of fixed prose about streaming, fields, formats, examples and exit status. All of the --help layout lives in this file, next to the parser, and the only thing it exports is one finished string.

That string is the obstacle. A manual page wants the same per-entry facts, namely name, operands, short form and value name, but rendered as roff. The terse summaries are also too clipped for a manual: "print this text", or a line broken to fit a column. Generating the manual by scraping --help output would lose the structure and carry the column breaks into the page. So I keep one table per kind and give each entry a second text, `manual`, holding roff. A null `manual` means the summary says all. In practice I write a `manual` for every entry. The plain ones, --maxlen, --locale-routines and --zero-terminated, are simple sentences with no markup. So the fallback is available but unused, and a consumer that does use it has to join the summary's lines and escape its hyphens itself.

I don't want to hand the raw specs outward. OptionSpec carries `apply`, which works on the file-local Parse, and CommandSpec carries `take_operands`. Instead, command_texts and option_texts copy just the presentational fields into CommandText and OptionText, declared in the header, in table order. option_texts also reports `value_optional`, so the renderer can still write --header[=N]. The "--" terminator is not a table entry, because parse_options handles it itself. It previously existed only as a hard-coded append_column call, so it now goes last in option_texts with an empty long_name, and the header says the last entry is "--".

With the data exported, commands_text, options_text, append_column, append_summary and usage_text leave this file, along with the long prose. The --help formatter and the manual generator should live together wherever that is, so both can share the prose sections. Its callers, --help handling in main and anything that tested usage_text, need a look so they use the new home. The header's promise that every --help line fits 80 columns should move with it.

The roff needs care. Hyphens are written \- so they don't turn into typographic dashes. Quotes use \(aq, \(lq and \(rq. Markup such as .I, .IR, .BR and .RB goes on its own lines, and no text line may begin with a dot or an apostrophe, or roff reads it as a request. The --version entry quotes an exact message with \fB and \fR and escaped spaces. That message has to stay in step with what the code really prints. The same goes for the "[****] status=0 cut" example under --show, and for the --invalid wording about the closing count.

Tests should pin down that --help output is byte-for-byte what it was, so the move changes nothing visible. They should check that every --help line still fits 80 columns, and that option_texts ends with the "--" entry and follows kOptions' order. They should also check that no `manual` text has a line beginning with "." or "'" that is not a real request. The existing check that --help to /dev/full fails with exit 1 should keep passing.